The multi-length scan only copies the state of the first eight lengths into local storage. Every length past the eighth is judged directly through the shared state, where counter updates can alias it, so those lengths probably lose register allocation and run slower. That makes throughput depend on how many lengths are requested. The scan is also interleaved per window across all lengths. I want every length, however many there are, to get the same fast treatment. Results must stay exactly as they are now: the same counts, the same final state, and the same handling of a partial final stretch.

Today scanMany copies up to MANY_AT_ONCE (8) ScanStates into a fixed local array before the loop. It appends a stretch of words, then walks windows one 64-bit step at a time. For each step it loads the outgoing word once, computes its popcount once, and calls judgeLength for every length. The first `held` lengths use the local copies. The rest go through m.lengths[k], which the compiler has to assume can alias the counters judgeLength updates. The local copies are written back only at the very end.

I want to swap the loop nesting. After each stretch is appended, I compute how far the windows can advance. The current loop keeps stepping while written − start ≥ span + 64. That works out to end = start + ((written − start − span) / 64) · 64, and I guard with the same ≥ span + 64 test first so the subtraction cannot underflow and at least one step exists. Then for each length I copy its ScanState into a single local, run it across all steps from start to end, and store it back. This gives every length a non-aliased local with no fixed cap, so the MANY_AT_ONCE array and the final write-back go away.

The cost is that the outgoing word and its popcount are recomputed once per length per step instead of once per step. That is a ring load plus a popcount, and I expect it to be cheaper than having lengths spill. Raising the cap would not fix the cliff, it would only move it, and a large local array works against register residency anyway.

For correctness, each length's judgment depends only on its own state and on the ring contents. Those are fixed between appends, and m.start is not updated until every length has finished, so the new order should produce the same state. The loop stops at exactly the same window as before, and leftover bits carry over to the next stretch. One thing still needs checking: that judgeLength only reads from m and not from m.start itself, since m.start now stays put until all lengths are done. Tests should compare results for counts below, at, and above eight lengths, for inputs spanning several STRETCH_BYTES chunks, and for inputs shorter than span + 64.